Computing the distance and compass bearing from one chosen base point to every row of a large POI table is slow, because the base point's trigonometry is redone for each row. It should be faster, while every distance and bearing stays exactly what the single-pair calls give today.

SphericalDistance and InitialBearing each take both points and work out the sine and cosine of both latitudes on every call. When ComputeDistances runs over every row against a fixed base, half of that work repeats. I plan to add a small class in the geodesy header. It is built once from the base latitude and longitude, stores the base's sine and cosine as long double, and answers distanceTo and bearingTo per point. I prefer this to a batch function because the table loop can keep its own shape.

The hard part is exact agreement. distanceTo must match SphericalDistance(point, base), so the longitude difference and the order of factors probably have to follow that argument order. bearingTo must match InitialBearing(base, point), including returning 0 for identical points and adding 360 to negative bearings. The test should check many random base and point pairs with exact equality, and check that the distance to the base itself is 0.